The connection dialog falls short in several ways. With no serial port present, the port list is simply empty and gives no reason. A port the system does not list, such as a pseudo-terminal or a Bluetooth /dev/rfcomm0, cannot be chosen at all. Long /dev/serial/by-id paths get cut off. The dialog can open on top of the main window. In some skins a ticked box does not clearly show a tick.

The dialog should say when no port was found. It should let the user type a port path, checked the same way as --serial. It should show long names whole in the tooltip, open beside the main window, and show a visible tick in every skin.

Today the port list holds only the ports that were found. When the user picks one, `portChosen` reads `currentText()`, closes the data port, stores the name in `portName`, tells the serial settings, and opens the new port. There are two gaps. If nothing is found, the combo stays blank with no explanation. A port the system does not list cannot be chosen, even though the command line's `--serial` accepts such a path. I will split out a `usePort(name)` step so that a picked entry and a typed path take the same route: close, set `portName`, notify settings, open.

For typing, I will put a small "…" tool button beside the list. It opens a text prompt. The typed text is trimmed and judged as `--serial` judges it. If `serialDevicePath` returns nothing, the name cannot name a port. In that case the state line says it cannot be opened and gives the bad-name reason, and the port in use stays untouched. A real path, such as a pseudo-terminal, goes through `usePort` and becomes the list's entry. I prefer this to making the combo editable. An editable combo would try to open a half-typed name on every keystroke and would change how the list looks when closed.

Long names need a combo that elides in the middle when painting, so both the start and the tail of a by-id path stay readable. The full name goes into a tooltip that is refreshed whenever the selection changes. The open list's minimum width should fit the longest item. The same painting path can show the placeholder when the current index is -1, which is how an empty list says that no port was found. After each refill the port state should be refreshed, so the "none found" wording appears and goes away as it should.

Placement should key off the registered main window's frame geometry. The dialog goes to the right of the main window with matching tops, or to its left when there is no room on the right, and it stays inside that screen's available area. With no main window it falls back to the top-left corner. For the tick, I suspect the skin's stylesheet paints the indicator as a block of the text colour. The checked state needs to draw a tick mark in the text colour on the field colour, and it probably has to be built from `currentSkinStyleColours` for each skin.

The tests should pin down the following.
- With `portName` empty, the list has no items, the current index is -1, and the state label contains the none-found text.
- The "…" button, named `typePortPath`, is visible, does not overlap the list, and ends at or before x 139, so it stays clear of the slot boxes.
- Typing a padded long symlink to a pty sets `portName` to the trimmed path, opens the port, makes that path the only item with a matching tooltip, clears the none-found text, and lets a tick send 20 bytes.
- Typing "a/../b" leaves the port as it was and sets the exact cannot-open message with the bad-name reason.

The prompt should be a named child of the dialog, `portPathDialog`, and opened non-modally, so the test polls for it with `waitFor`.

Placement tests should cover a main window with room on both sides and one near the right edge. They should check that the dialog does not intersect the main window, lies on the screen, and sits on the expected side. The tick test should run three face and text colour pairs: dark, blue and light. It grabs the checkbox and counts pixels near the text colour and near the field colour inside the inset indicator rect. A ticked box needs at least six of each; a cleared box needs none of the text colour. The test should reset the skin image afterwards.